The window manager class still names its data members in the old Hungarian-with-prefix style (m_fonts, m_pRoot, m_bUseHSL, and so on), while other parts of the codebase are meant to follow one convention: a trailing underscore after the name. Having both styles in one class makes the code harder to read and review, and each new member invites yet another choice. Every member of CWindowManagerUI should follow the trailing-underscore convention, in the header's inline accessors and in all of its source files, with no change in behaviour.

CWindowManagerUI spreads its state over several translation units. One handles fonts, pictures, HSL adjustment, default attribute lists and multi-language strings. Another holds the destructor, Init, AttachDialog, FindControl and ReapObjects. A third holds the message handler. The header defines inline accessors such as GetPaintWindow, GetRoot, GetFocus and GetDirtyRect. All of them reach members through the m_ prefix: m_fonts, m_fontHandles, m_pictures, m_pictureBitmaps, m_hsl, m_bUseHSL, m_skinSource, m_defaultAttributes, m_texts, m_defaultFont, m_pRoot, m_hWndPaint, m_window and others. This is purely a naming change. The goal is to drop the m_ and add a trailing underscore, so m_pictureBitmaps becomes pictureBitmaps_ and m_bUseHSL becomes bUseHSL_.

I keep the rest of each name as it is, including the Hungarian fragments like b, p, h and rc. I could also strip those, but that would turn a mechanical rename into a judgment call on every member. It would also make reviewing harder, because a reviewer could no longer match old and new names at a glance. Moving the underscore and nothing else keeps the mapping one-to-one and easy to check.

The rename has to reach the member declarations in the header, the inline accessors there, and every source file of the class in the same step, or the build breaks. Lambdas need particular care. The HSL transform in GetPictureBitmap captures this and uses hsl_. The ForEach lambdas in AttachDialog and ReapObjects touch names_, pFocus_, pEventHover_ and pEventClick_. Since they all capture this, the rename carries over without any change to the captures. Structured bindings and locals must not be caught by mistake. The destructor's loop over fontHandles_ binds key and font, and GetFontHandle has a local named key. Neither of these is a member, so neither changes.

Shared resources stay as they are. SharedResources().fonts and SharedResources().defaultAttributes belong to a separate structure, not to the manager, and keeping them apart makes the instance-versus-shared split in AddFont, GetFont and GetDefaultAttributeList easier to read.

Collisions need a look too. A member renamed to, for example, window_ or timers_ must not clash with an existing method or local. None of the new names should, since no method ends in an underscore. Before finishing I also need to check other classes and friends. If anything outside the class, such as tests or friend helpers, touches these members directly, it has to be renamed as well. A final search for any remaining m_ inside the class's files should come back empty.

Behaviour must not change at all. GetFont still looks in the instance map first and then in the shared map under the lock. GetFontHandle still caches by the composed key. GetPictureBitmap still drops pixels once the bitmap holds them and keeps the "|hsl" variant. SetHSL still clamps its values, returns early when nothing changed, erases the "|hsl" bitmaps and invalidates the root. No new tests are needed. The existing suite compiling and passing unchanged is the proof, along with any tests that cover the HSL cache invalidation and the fallback from instance fonts to shared fonts.